Two things go wrong when working with SQL Server through this connection layer. First, the timeout a caller passes to execute is ignored, so a long-running command can block without limit instead of being cancelled and reported as a timeout. Second, values in a time column come back cut to milliseconds, so digits past the third are lost when a row is read and written back. The wanted outcome: execute honours its timeout and still reports errors and the affected row count for every statement in a batch, and time values keep their full fractional precision.

Today execute runs its text through a QSqlQuery with forward-only set. It takes numRowsAffected from the first result and then from each later result that reports a count. It checks lastError afterwards. The timeoutSeconds parameter is marked Q_UNUSED, and a comment notes that FreeTDS sets no client-side query timeout by default. So a caller asking for a timeout gets none. The cause is structural: Qt allocates its ODBC statement handle inside exec(), so I cannot reach the handle before execution to set SQL_ATTR_QUERY_TIMEOUT on it.

My plan is to bypass QSqlQuery for execute. I take the ODBC connection handle from the driver's handle() variant. I accept it only when its type name is "SQLHANDLE" or "void*", and treat anything else as having no ODBC connection. On that handle I allocate a statement of my own, set the query timeout when timeoutSeconds is positive, and run the text with SQLExecDirectW. A qScopeGuard frees the statement on every path, including when an error is thrown. The other route the code suggests would be to prepare a QSqlQuery and then reach its statement with statementOf, the way select does. But prepare and exec still don't give me the handle early enough, and I would rather not depend on Qt's internals. When the timeout passes, the driver cancels the statement itself and reports the timeout as a diagnostic, so that diagnostic becomes the error text.

Because I no longer go through QSqlError, I need a way to turn ODBC diagnostics into a DbError. I will read every record with SQLGetDiagRecW into a fixed 2048-unit buffer and clamp the length to at most 2047. The texts are joined with spaces and passed through stripDriverTags, and the first nonzero native error number becomes the code. If no text comes out, a Portuguese fallback message is used instead. The function never returns, which keeps the call sites simple. The batch loop must keep the existing behaviour: an error in any statement raises, and the count returned is the last non-negative SQLRowCount. The loop continues until SQLMoreResults returns SQL_NO_DATA and raises on SQL_ERROR or SQL_INVALID_HANDLE. A batch where no statement counts rows returns -1. When the driver isn't ODBC, execute throws the "not open" message rather than falling back.

There is one edge case in the text conversion. SQLWCHAR may not be char16_t-sized on every platform, so I copy the UTF-16 code units into a SQLWCHAR vector one by one instead of casting the pointer. The length passed to SQLExecDirectW is text.size().

For time columns, select currently falls back to normalize(q.value(i)), where Qt's QTime keeps only milliseconds. A time column can carry seven fractional digits. I will read these columns through readText as well, so the driver's "07:05:42.1234567" string survives. This happens only when the statement handle is available, like the REAL and character paths. The user-script rendering has to change to match. It currently turns a time into a fraction of a day, which a time column refuses. Instead it should write the time as quoted "hh:mm:ss.fffffff" text, padding shorter fractions and handling QTime or QDateTime values too.

Tests should pin down several things. A command that exceeds its timeout fails with the driver's timeout text, and a command with no timeout still succeeds. An error in the second statement of a batch surfaces. The affected count is the count of the last counting statement. Finally, a time(7) value read by select keeps all seven digits and round-trips through the rendered script.